Batch measurement refuses a region file only when a line starts with "phy", meaning physical coordinates. A file saved in fk5, galactic, icrs, wcs or another non-pixel system passes through. Its sky positions are then read as image pixels, and the result is wrong without any warning. Every line that names a coordinate system other than image should stop the run, and the failure should say which system the file uses. Comments, misspellings and look-alike lines should still be skipped as before.

Right now `batch` truncates each line to `region_line_width` and then checks `line.starts_with("phy")`. On a match it fails with "region file … is in physical coordinates; save it in image coordinates". Any other line that does not start with "cir" is skipped. So an "fk5" header falls through, and the circle after it is measured as if 202.4696,47.1953 were pixels. I'll move the decision into a small function, `refused_system`, declared next to `circle_of`. It returns the name of the system, and `batch` puts that name into the failure text.

The "phy" prefix rule stays, reported as "physical", so current behaviour for those files does not change. For the other systems I'll match whole words, not prefixes. Prefixes would catch "fk55", "icr" or "lin". The word is the run of letters and digits from column 1. That way "fk5;circle(...)", "galactic # saved" and "icrs\t" are caught, while "# fk5" and " fk5" are not. The word must be exactly one of fk4, fk5, icrs, galactic, ecliptic, wcs, linear, amplifier or detector, or "wcs" plus a single lowercase letter. That last rule admits wcsa through wcsz but not wcs0, wcsA or wcsab. Matching is case-sensitive, like the "cir" test, so "FK5" is skipped. `<iterator>` and `<string_view>` are needed; `<algorithm>` for `find`/`find_if` still needs a look.

The tests should list each refused form together with the system it reports, list the look-alikes that must return an empty result, and run whole files in fk5, galactic, wcsb and physical. Each of those files should fail with the exact message before its circle is measured.